When a file name on disk is not valid UTF-8, the progress bar's caption should still show the full path. Each stray byte should appear as a visible replacement character, so the user can see which file is being copied. The copy itself must keep using the file's own bytes.

The progress bar takes a caption path as a C string and shows it through captionText(). Today nothing pins down what a path like "caf" plus a lone 0xE9 byte plus ".bmp" turns into. The copy must go on using the raw bytes, because that is the real name on disk. Only the displayed text needs to be well-formed. The UTF-8 helpers are gaining a ValidUtf8 function, which swaps each byte that does not begin a well-formed character for U+FFFD. The registry reader now runs that function over the text it takes. The caption should follow the same rule, so there is one definition of "shown as", not a second decoder.

The widget's own conversion, probably QString::fromUtf8, likely already substitutes U+FFFD for a lone byte. Still, the exact count of replacement characters could differ from ValidUtf8 for longer broken sequences, and that needs a look. The test puts a single 0xE9 before ".bmp". It should assert that the caption equals the path with exactly one U+FFFD in that spot and that the surrounding text is untouched.